A settings write queued for a page or dialog can still run while that page or dialog is being destroyed. The write then works on members that are already gone. Closing a page or dialog should first drop any queued write for it and wait for a running write to finish, and only then tear down the members that write uses.

Today each page implements WriteSettings() as a virtual. The banks and OBD dialogs forward it to SettingsAction(sbWrite, true). The model page throws ESettingsWriteFailed when WriteModelSequence fails. This dialog's version is empty. Nothing ties a queued write to the page's lifetime, so the polling thread can call into a half-destroyed object. The interface probably needs to hand out a target object that owns the write callback. That object would withdraw itself on destruction and wait for a running write. Members are destroyed in reverse declaration order, so if I declare that object as the last member, it goes first. That is more robust than asking every destructor to remember an unregister call, which the current virtual approach would need.

This dialog queues no write of its own, so its target gets an empty callback. It still gets one so that the interface stays uniform. The model page's method becomes WriteQueuedModel. Its tests should call that method and still check the model-write count and the clears. A further test should pin that destroying a page while a write is pending or running never runs the callback on a destroyed page.